Every time a through-all extent or the volume bound is worked out, each body's bounding box is measured again from its exact shape. Long feature histories slow down as a result. A body whose shape has not changed should not have its box measured again.

Right now throughAllDistance loops over state.bodies and calls BRepBndLib::Add on every non-null shape to build one Bnd_Box from scratch. volumeBound does the same thing once per body. Both run again on each through-all feature and each recompute, even when most bodies are untouched, and a box on a complex shape is costly. I want a single helper, bodyBox, that keeps the box on the Body next to the shape it was measured from. The box is measured again only when boxShape is null or is not IsSame as the current shape. Because it is a value cached inside a const Body, box and boxShape probably need to be mutable members of Body. That member change still needs to be done and checked. I compare with IsSame rather than checking a dirty flag so that every place that assigns body.shape stays correct without having to remember to reset anything.

There are edge cases. A null shape gives a void box, and it is re-checked each call, which is cheap. throughAllDistance now builds its total with box.Add(bodyBox(body)), and that leaves a void box still void, so the fallback of 1000 stays in place. volumeBound can drop its own BRepBndLib include and call the helper. A test should check that bodyBox matches a fresh BRepBndLib result, that the box updates after the body's shape is replaced, and that throughAllDistance returns 1000 when there are no bodies.